The ordering-and-bound test for the parallel frame encoder is flaky when more than one frame may be in flight. It wants to prove that two frames really compress at once, but only frame 0 waits for a partner. If frame 1 finishes before frame 0's thread even starts, frame 0 waits alone until timeout and the overlap check fails. The test should pass reliably regardless of thread scheduling.

Right now the Recorder's encode callback counts how many compressions are running and records the highest count in mostAtOnce. When firstWaitsForASecond is set, frame 0 spins, sleeping 1 ms at a time for up to 60 seconds, until mostAtOnce reaches 2. The aim is that, with an in-flight limit above one, two compressions are guaranteed to overlap. But nothing holds frame 1 back. If frame 1's thread runs and finishes before frame 0's thread gets the processor, then when frame 0 begins, running is only 1 and no other frame may be started. That is probably because the encoder must hand frame 0 on before it accepts more, so frame 0 can never see a second frame. The test then waits the full minute and ends with a maximum overlap of 1.

I want frames 0 and 1 to both wait for each other. Whichever starts first blocks until the other one is running, so the two overlap whatever order the scheduler picks. The encoder has room for both, since it accepts both before either must be delivered. I'll rename the flag to firstTwoWaitForEachOther and change the check to number <= 1. KeepsTheOrderAndTheBound sets it only when inFlight > 1, so inFlight of 1 never waits. The test's assertions stay as they are. The fix only makes it reliable that an overlap of two is actually reached.